Two bitmap source files each define their own private helper that selects a palette into a device context for one scope and then restores the old one. The copies have already drifted apart. Palette handling should be defined once, so both files behave the same and fixes land in one place.

In this file, SelectedPalette selects the given palette, honouring a background flag, and calls RealizePalette. Its destructor puts the old palette back with SelectPalette(..., TRUE), forcing it to the background. A null palette makes it a no-op, and copying is deleted. The other file's copy has the same shape but always selects with FALSE. I remove both local classes and have both files use one shared helper, which probably belongs in an internal header they can both include. It keeps the background parameter, and the other file passes false to keep its current behaviour.

Every use in this file then has to resolve to the shared helper, so I check each call site's arguments still match. The null-palette case and the "restore only if something was selected" guard must survive unchanged. A test should pin down that the original palette is back in the DC after the scope, and that a null palette leaves the DC untouched. The test canvas setup is also moving to a shared support helper, in the same cleanup spirit.